The test sources no longer match the project's formatting style. Many lines in the installed-program tests, and in the shared test helpers and other test files, run well past the column limit. Some short one-statement helpers are spread over four lines while the style keeps them on one. A stray blank line sits before the anonymous namespace. The formatter should be able to run over the tests and leave them unchanged, so that real edits are not buried in layout noise and reviews stay readable. Behaviour of every test must stay exactly the same.

This test file checks the installed program. It installs the build into a temporary prefix in SetUpTestSuite, then checks the bash completion file, the running-copy trace from DosTervUnaVentana, and the Nautilus scripts. Several statements are single lines much longer than the column limit the rest of the project follows: the Corro call that runs cmake with --install and --prefix, the read of the completion file under share/bash-completion/completions, the QRegularExpression that pulls each subcommand's opciones string out of the completion text, the EscriboArchivo call for the stamped envio_…zip name, and the two assertions at the end of GuionesDeNautilus. There is also an extra blank line between the gtest include and the namespace. None of this is wrong in behaviour. It just makes the formatter reflow these lines whenever someone touches the file.

The fix is to apply the project's configured style and nothing more. I am not adding a separate checker or hand-tuning exceptions. The helper files show the other half of the same style. One-line bodies such as Corro, Archivos and Servicio::url collapse onto a single line. An empty delegating constructor body becomes {}. A long parameter list such as CorroPrograma's wraps and aligns under the opening parenthesis. So I run the formatter across the test tree rather than fix this one file by hand. That keeps the helpers, the compression CLI tests and the folder-check tests consistent in the same pass.

For this file, the breaks the formatter picks read fine. The cmake call breaks after the assignment and puts the argument list on its own indented line. The regex chain puts .match and .captured on their own lines, which makes the capture group easier to read. The ASSERT_EQ in GuionesDeNautilus ends up with its expected value 0 alone on a continuation line. That looks a little odd, but it is what the style produces, and fighting it with manual breaks would just be undone on the next run. The QStringList of expected leftovers wraps inside its parentheses. The extra parentheses that protect the braced list's commas from the macro must stay exactly where they are.

The edge cases are the places where reformatting could change meaning. String literals must not be split or altered. The completion regex, "\\n\\s*", the escaped quotes and the capture group stay byte-for-byte identical, only moved. The same goes for the non-ASCII file names like "Sellar con código hash", the long summary text in the folder-check test, and the "(no terminó a tiempo) " prefix in CorroPrograma. Lambdas and the range-for in the completion test only get re-indented. In the compression test the continuation of QStringList{…} + archivos moves its "+ archivos" line. That is still one expression, so the returned argument list is unchanged.

Nothing outside the tests needs to change. If the formatter configuration itself is not already what produces this layout, that still needs a look, because the point is that a plain formatter run over these files ends up a no-op afterwards.

As for verification, there is no new behaviour to pin down. The existing suite is the check. Everything should build and every test should pass exactly as before, including the installed-prefix tests and the CLI JSON comparison. Running the formatter again over the test tree should then produce no further changes.